The ASCII demultiplexor for AVR and SBS text feeds gives up on a whole chunk at the first stray byte or too-short line. It returns -1 and drops the rest. A receiver that sends a keepalive or odd byte between otherwise good lines therefore loses every good line after it. An overlong line is also badly handled: its tail is taken as a fresh line. Bad lines should be refused one at a time, and their logs kept from flooding. Good lines around them should still go through. A chunk should only count as "not text" when nothing in it parsed.

Today `process` walks the chunk byte by byte. A byte outside 0x20–0x7A, or a line ending with fewer than `kShortestLine` characters, resets `length_` and returns -1 at once. Everything after that point in the chunk is lost. The count also includes lines that produced no messages, because `handleLine` returns nothing. When the line buffer hits `kLineCapacity` the code logs through `Logger::log` and carries on into a new line. That means the remainder of the overlong line is parsed as if it were its own line.

I want each bad line refused on its own. A non-text byte clears the partial line and sets a flag that the chunk held binary; scanning then continues, so a keepalive costs neither neighbour line. `sawBinary()` lets the caller know that binary frames may be mixed in. An overlong line enters a `skipping_` state until its LF, and `reset()` must clear that state too. `handleLine` now reports whether it produced any message, and only those lines are counted. A chunk returns -1 only when it had refusals and no good line, which keeps the old "probably not text" signal for format detection without penalising mixed chunks. Refusals go through a per-connection `LogRepeatFilter` passed into the constructor, the same as the Beast and SBS demultiplexors, so repeated errors don't flood the log. `process` also takes `receiveTime` to stamp messages. A small array of reusable message slots, whose size a static_assert checks against `SbsMsg::kMaxAvrBytes`, replaces the fresh allocations. All callers need the new arguments.

Tests should cover several cases. A chunk of good line, stray byte, good line should give 2. A chunk of only garbage should give -1 and set `sawBinary`. An overlong line should be refused, with its tail ignored up to the LF and the following line accepted. A line that parses to nothing should not be counted. `reset()` should clear the skipping state.